The map facade keeps its own callback bundle, with separate "deferred" value and key hooks that take over when an asynchronous shadow is initialised, plus a separate key-notifications flag. This duplicates what the shared Mem notification type already offers, and it behaves badly in two ways. First, a writer implementation keeps the attach-state callback that existed when it was built, so callbacks installed later are never told about quiesce. Second, creating the default local writer throws away the current implementation before the new one has initialised, and it ignores an initialise failure. The facade should use the shared callback type. Attach-state reports should reach the current callbacks. A failed default writer should leave the existing table in place.

Today `HoardMap::Callbacks` is a local struct of eight `std::function`s. `keyNotifications_` sits beside it as a separate bool. In `init`, an asynchronous shadow (shadow or keyshadow, not local, not synchronous) moves `deferredValue`, `deferredKey` and `deferredKey2` into `value`, `key` and `key2`, then clears the deferred slots and sets `keyNotifications_` to false. `callAttachState` and `callChange` each check for an empty function before calling. The shared notification type in Mem can hold the same value, key, key2, change and attach-state hooks. It also owns the key-notifications state and has a way to suppress key callbacks, so I am replacing the struct with an alias to it and dropping the bool.

This changes behaviour on purpose. An asynchronous shadow no longer switches to a second set of key hooks. Its value and key callbacks are suppressed. `keyNotifications()` now asks the callbacks object, and `notifyingIs` uses that same question for its guard and its assert text. After init in keyshadow mode, calling `callbacks().key(...)` must not reach the hook the binding installed, `keyNotifications()` must be false, and `notifyingIs(false)` must still assert while `notifying()` stays true. The existing counter test changes to say exactly that, in place of counting deferred calls. The other test helper builds its callbacks through the positional constructor. The attach-state and change hooks go last, with null for the unused ones. I am relying on that type's members being callable even when empty, so the two call helpers become plain forwards. That needs a look in the header.

The attach-state problem is a copy taken at construction time. `WriterImpl` receives `callbacks_.attachState` by value in both `init` and `createDefaultLocalWriter`. If the binding calls `callbacksIs` afterwards, the writer's quiesce reports still go to the old function, or to nothing. I could re-push the callback into the implementation whenever callbacks change, but that means a setter on every implementation and extra ordering rules. Instead I give the writer a small lambda over `this` that calls `callAttachState`. The report is resolved against `callbacks_` at the moment it fires. The facade owns `impl_`, so it outlives the writer. I should still check whether the facade is ever moved or copied while it holds an implementation, because the captured `this` would then go stale.

For `createDefaultLocalWriter`, the current order retires and resets `impl_` before it constructs the replacement. It then discards the result of `initialize("none")`. A failure leaves the facade pointing at an uninitialised writer, with the previous table already gone. I will construct and initialise first. On failure I will throw `Basalt::InvalidInitializeException` naming the collection. Only on success will I retire the old implementation and move the new one in. The move assignment releases the old object, so the explicit `reset` goes away. The header comment should state this new guarantee.

Other files move with this. `HoardMapBase` picks up a control-base parent. `MapDescriptor` gains `assertOnOrphanAccess`, which also appears in `toString`. Those are separate, and I only have to keep this file compiling against them. Callers that filled the old struct field by field, including the deferred fields, probably need updating elsewhere, and I will search for them.

Tests should pin four things. Events recorded through the new constructor still show attached, detached and change in order. An asynchronous shadow suppresses key callbacks and freezes notifying. Callbacks installed after a writer exists still receive its attach-state reports. A default-writer initialise failure throws and leaves the previous implementation current.